The capital-gains calculator cannot be built or used without the database layer. Its header pulls in the database and the ledger's trade definitions, and the code that reads a ledger's trades from the file sits in the calculator itself, with private access to its internals. The figures code should work on plain trades, and the ledger code should do the reading. Reading a ledger's trades must give the same report as today: the same order within a day, the same handling of short sales, the same skipped rows, and no loss of speed on large ledgers.

Today the gains header includes "engine/database.h" and "ledger/trade.h", and it declares readGainsReport and kGainsTradesSql. readGainsReport is a friend of GainsCalculator. The friendship lets it call the private addTrade() with a company index and a Day it already has, so it builds no text per trade. It also lets it use what it knows about each company's last purchase. The header comments say so: a short sale is final once no later purchase can cover it, and readGainsReport knows when that is, while trades fed through add() wait until finish(). The coupling runs both ways. The calculator cannot be compiled without the database, and the reader depends on the calculator's private layout.

I want readGainsReport and kGainsTradesSql in their own header on the ledger side, including both the database and the gains header, with unchanged declarations and comments. The calculator header then needs only "figures/decimal.h" and a trade header under figures. The friend declaration goes. The reader still has to pass trades cheaply and in any order, so the calculator needs a second public entry point for a whole ledger. The obvious alternative is to make addTrade() public. But then the reader has to sort the trades itself and set purchasesLeft on the companies, which pulls the calculator's internals back out.

So I am adding addStored(). It takes a rowid, the symbol, the day as a number, the side, and three numbers, each either a whole int64 or a double as the row stores it. The calculator keeps each trade in a 48-byte StoredTrade, with a static_assert to hold that size. Each number lives in a uint64 slot, and one bit per number in `whole` says how to read it back. StoredTrade::value() turns a slot into a Decimal through fromInt or fromDouble, so the conversion happens once, during finish(). I also track whether trades arrived in (day, rowid) order. Ledgers are usually entered in date order, so the sort is normally skipped. In finish(), addStoredTrades() sorts if needed, resets and recounts purchasesLeft for each company from the stored buys, and feeds everything through addTrade(). It then releases the vector and resets the order flag. expectStoredTrades() forwards to expectTrades(), reserves space, and advises large pages. The reader needs the same day numbering, so dayNumber() becomes public and forwards to the private dayOf().

Edge cases. Trades with the same day must be ordered by rowid, because rowid is the within-day entry order. A whole-number quantity must not pass through a double, or large integers would lose precision. Mixing add() and addStored() is not supported: purchasesLeft is reset from the stored trades only, so I state it as a requirement rather than handle it. Rows that cannot be used still go through skip(), and the comment on readGainsReport keeps the rule that they are listed in ledger date order. Stored trades are empty once finish() returns.

Other changes follow. The reading code has to move out of the gains source, and with it the "engine/sqlite_util.h" include. Callers and tests that use readGainsReport or kGainsTradesSql need the new header. The comments on SaleSink and addTrade should refer to addStored() instead of readGainsReport. The move of trade.h into figures and the loosening of "engine/database.h" from ledger types probably need a look across other includes.

Tests should pin down the following. Reports from a ledger match the SQL-ordered path through kGainsTradesSql, including shuffled input and ties on the same day broken by rowid. Whole and real stored numbers give the same Decimals as before. A short sale with no later purchase reaches the sink before finish() does its final pass, and one that a later buy covers is held back. Calling finish() twice leaves no stored trades behind.